When a hostile router floods us with output until the output cap stops it, the run currently ends with its error and shows none of what was received. The kept part of the answer should be printed in the -cd box, as incomplete answers already are.

Right now the shared test for hostile routers says that an incomplete answer is shown as far as it came, but that an error skips the -cd box. For the capped-output case this means the expected output is empty: `outputBegins` is "" and `outputAtLeast` is 0. So the capped bytes are received and then thrown away, and the user sees only the limit message. That hides data the tool already held. The real distinction is about whether the router produced anything at all. A router that never reads still has nothing worth showing and should keep skipping the box. A router that hit the cap has a valid prefix that should be printed.

I'll change the error handling so that reaching the output cap still prints what was kept, while the not-reading error keeps its current behaviour. The test comment needs rewording to match. The capped case should then expect output that begins with "0000001 " and is at least 60,000,000 bytes long. I'll leave the other cases alone. Printing a kept buffer that large could affect the peak-RSS expectation of 256 * 1024 KB that the test checks in some cases, so that still needs a look.